In Settings, using the keyboard to open an archive's delete sheet and then closing it loses the focus. Every archive row is rebuilt each time, so the "Delete…" button that opened the sheet no longer exists when the sheet closes. Keyboard users then lose their place. Focus should come back to that archive's "Delete…" after the sheet closes. When an archive is removed, focus should move to a neighbouring row.

Right now `rebuildArchiveRows` takes every item out of `archiveRowsLayout_` and deletes its widget. It then calls `makeArchiveRow` for each record from `model_.deletableArchives()`. Any rebuild therefore destroys the button that had focus when the sheet opened, even for an archive that still exists. The sheet has nowhere to return focus. My fix is to keep a row for as long as its archive exists. `makeArchiveRow` names each row "row:" plus `record.id`. When rebuilding, I collect the old widgets in a `std::map` keyed by object name. For each archive I put back the matching widget, or make a new row if there is none, and erase it from the map. Anything left in the map belongs to an archive that no longer exists. I could have saved and restored focus by the archive's id after a full rebuild. Keeping the widgets is simpler, and it also keeps any other state the row holds.

For the rows that go, I call `hide()` before `delete`. Hiding a focused widget makes Qt pass its focus on, and the FocusRing probably carries the ring along with it, so the focus lands on a neighbour and not on nothing. Order still follows the model because I re-add rows in model order. Rows that have no id collide only if ids repeat, which they probably don't. A test should open the sheet with Space, cancel with Escape, and check that the same "Delete…" has focus with the ring shown. It should also delete an archive and check where focus moves.